The code that maps enum values to and from their string names exists as near-identical copies in several places. The models header has its own name-pair struct. The domain enums source has its own table alias, name lookup and case-insensitive parse. The get source has its own ASCII lower-casing comparison. One shared implementation is wanted, so the tables and case-insensitive matching behave the same everywhere and live in one place.

Right now the models header declares a local `EnumName<E>` template and builds its `kComparationOperatorNames`, `kOrderByDirectionNames` and `kPaginationDirectionNames` tables as `std::array` of it. The domain enums source defines a different `Table` alias over `std::pair<std::string_view, E>`. It also has its own `NameIn`, its own `ParseIn` and its own `AsciiLower`. The get source carries yet another `AsciiLower` so that `FindFieldType` can compare field names case-insensitively. These are three copies of the same idea, and they can drift apart, for example in how case is folded.

I'm moving all of this into a shared `shared/models/enum_names.hpp` that provides an `EnumNames<E, N>` table type, `NameOf`, `ParseName` and `EqualsIgnoringAsciiCase`. I'm choosing the models layer rather than the domain one because the models header already owns a name table, and the domain sources can depend downward on models. In this header the three tables switch to the new type with the same entries and sizes, `<array>` is dropped, and the new include comes in. The initializer layout must stay aggregate-compatible, so `EnumNames` should probably be an alias of `std::array` of a name/value struct. Tests should pin down that the round trip from name to value is unchanged, that parsing still ignores ASCII case ("asc" versus "ASC"), and that lookups still report a miss for unknown names and values. Before, those misses were an empty view and `nullopt`.